When audio is downmixed to fewer channels than the source, the result comes out louder. Samples pushed past full scale, whether by a gain or by a damaged packet, can also make the AC-3 encoder write frames that do not decode. Downmixed audio should keep its level, and every encoded frame should decode.

Today addAudioArguments maps the audio stream and sets the encoder, bitrate, sample rate and channel count. It adds an "-af volume=…dB" filter only when request.gainDb is set. Nothing holds samples within full scale. A gain, or a corrupt packet that decodes to noise, can therefore hand the AC-3 encoder values beyond full scale, and it then writes undecodable frames. When plan.channels is below request.source.channels, FFmpeg's own downmix adds the source channels together, so a sound alike in both gets louder. Setting -rematrix_maxval 1.0 makes each output channel the mean of its inputs instead. The other encoding path, in Translator::run, probably needs the same rule.

I always append a hard asoftclip, chained after the volume filter when there is a gain, so the clip also catches the boosted samples. As a result "-af" is now always present. The tests must change to match: the full run becomes "-rematrix_maxval 1.0 -af volume=6dB,asoftclip=type=hard" for a mono downmix with gain, and "-af asoftclip=type=hard" appears when there is no gain.